Resetting the device from the profile page only puts the lighting block back to the default document's colours. The music styles keep whatever they had, so the device is only half reset. The reset should also return the music settings to their defaults, and only when the user confirms it.

Right now, clicking device_reset_btn puts Block(0)[6] back to 0xFF, the default document's red, and shows message_text_22. Nothing on that path touches the music styles, so after a reset they disagree with the lights. I want the reset to go through the window: I'll add a ResetMusicSettings hook next to StartProfileSwitchTimer, and the reset handler calls it after the block is restored. The page could instead write the music values itself, but the window already owns them, probably. A hook also lets the test window count the calls in musicResets, the same way it counts timerStarts.

The confirmation matters. If the user declines, there should be no music reset at all, so musicResets stays 0. In the test, the first click runs with confirm false and the second with confirm true. After the confirmed click, musicResets is 1 and the red byte is back. The profile document on disk also keeps profilename "profile2". messages comes out as two message_text_22 entries, so the declined click shows the same prompt as the confirmed one, probably the confirmation text itself.